Today there is no way to explore around the image on the canvas or to combine two saved images. A user who likes a picture can only open it, reroll it, or save it. The wanted behaviour has two parts. Ctrl+M ("Variations...") should show eight variations around the current image, and the one the user picks should take its place on the canvas. Two images selected in the gallery should be crossable in the same way. The result must land on the canvas as a new image with its own name, so that saving it never overwrites the parent's files. It should also say where it came from.

Right now Controller::run has no command for variations, and the only way a recipe gets onto the canvas is open(). That function adds the recipe to history_, sets world_.state.nac from the generation type, calls ShowGenerationType and showFromHistory, and emits the "opened" note. The window will send a Use action that carries a chosen recipe. It needs the same canvas steps without the file reading, the adoption of files and the "opened" note. So I pull the shared part out into putOnCanvas and have both open() and a new use() call it. Variations itself only emits variationsRequested with the current entry's recipe, the way Export already does, and the window builds the view.

In use() I give the recipe a fresh stem from MakeImageName(world_.clock), so a variation never inherits its parent's name. Otherwise its save would replace the parent's image and recipe. Unlike open(), it adopts no files. The note names the parents: "cross of A and B" for two, "variation of A" for one, and nothing for any other count. Use only acts when action.recipe holds a value, since the action carries it as an optional.

Parents also touch Command5_Click. There, a redraw whose recipe matches the entry apart from stem, version and random keeps the entry. The rebuilt recipe probably has no parents, so I clear renamed.parents before comparing. Parents describe lineage and are not part of the picture, so they must not make two identical pictures look different. When the pictures match, I still copy made into the entry but keep the entry's own parents, so the lineage survives. Tests should check that a used recipe gets a new stem and the right note, that opening still reports "opened", and that a redraw of a variation keeps its parents.